The meter client learns which points the open panel meters by asking for a list of text tags such as "0001::10::False", and a router number that does not fit becomes a tag like "Error::3::True". Subscribe and unsubscribe calls take three loose arguments. This makes it easy to mix up the source and destination flag, and it leaves unclear what happens to out-of-range points. I want the client, the main window and the meter fuzz harness to work with typed meter points instead. A meter on a negative router, or on a router beyond 16 bits, should never be requested from the meter server.

In this harness, the meter client is built with a callback that returns GetOpenMeterTags(panel). That is a string list formatted with zero-padded routers and a "True"/"False" suffix. The SendMeterSubscription hook passes router, io and !isSource to SubscribeToMeter as three separate values. The expected-controls table is keyed by MeterPointId, whose bool is the destination flag: PgmL on router 1, I/O 1 has no source marker and sits under {1, 1, true}. So the client's idea of a point travels as text in one place and as a struct in another. Anything out of range probably ends up as an "Error" tag that the client still has to cope with.

I will have the panel report its meter points as values of one point type, which carries router, I/O and the destination flag. SubscribeToMeter and UnsubscribeFromMeter will take that point as a single braced argument. This is better than keeping the tags and parsing them back, because parsing repeats the formatting rules and the "Error" case. The harness then switches its include, its callback and its hook, and the table's key type becomes the same point type. The 32767 entry stays, as the widest router and I/O the table covers. The main window loses its GetOpenMeterTags wrapper and builds its callback straight from m_panel. In the tests, the duplicated RecordingSender moves to shared test support. The tests should pin that the panel yields one point per meter control, in panel order. They should also check that the negative router and the router of 40000 are never subscribed on the meter server.